Two tests each carry their own copy of a struct that creates a uniquely named scratch database on the shared test server and drops it at scope exit. The copies are the same except for the name prefix. Each test should instead get its database from one shared test helper, so the parallel-safe naming and the cleanup live in one place.

Today ExportCSVWritesTextExactlyAndRefusesValuesThatAreNotUtf8 and TrimmingKeepsWhatTheServerReadsAsAName each define a local ScratchDatabase. It builds the name from a prefix plus the first eight characters of a random Uuid, issues CREATE DATABASE through test::admin, and in its destructor runs DROP DATABASE IF EXISTS, swallowing any exception. The prefixes are "vm_csv_" and "vm_trim_". Any future test that needs its own database would copy the same block again.

I am moving it into the test helper header next to admin, as test::ScratchDatabase with the prefix passed to its explicit constructor. The name stays a public const member, so callers keep using scratch.name unchanged. I am deleting copy construction and copy assignment. Copying would lead to two drops of one database, and the old local structs never relied on copying. The destructor still catches everything, because a throw during unwinding would terminate the process. Both tests should behave exactly as before. Other tests may have similar local copies, which still need a look.